The test claiming a publication outlasts a Redis stall longer than timeout_ms does not reliably exercise that story. Redis is paused before any publication is known to be in flight. The test should make sure a publication is actually under way when the stall begins, so it checks what its name promises.

The test currently spawns a single wall at team 3001 (with an extra argument of 2), pauses Redis, and only then calls Recount. Nothing checks that a publication is running when the pause starts. If the publication finishes before the pause, or only starts afterwards, the test proves nothing about a stall that hits mid-publication. The later wait on !ClusterPublishing() would then pass trivially, and so would the check on Aggregate.

My plan is to make the publication long enough to be caught in flight: spawn a wall for each team from 10001 to 30000, call Recount, and assert that ClusterPublishing() is true before calling redis_.Pause(). The assertion message states the assumption, that 20,000 teams take longer than the story waits, so a fast machine fails loudly instead of passing silently. Pausing first and publishing afterwards would not give the same guarantee. The final comparison moves to team 30000, the last one spawned, which is probably among the last to be published.